The alert-log reader gives up on the rest of the log when it meets a record too long for its buffer. One oversized alert, or a long run of text with no separator, silently hides every later alert, including module records the trigger should count. Instead, such a record should be skipped and reading should resume at the next separator. The tests should check the delivered records against a rule stated over the whole log. At present they only compare the two readers with each other, so both could be wrong the same way.

Today ExpectSameRecords only checks that the fast reader matches the plain reader at every block size. The plain reader is the yardstick. Under its old rule, a full buffer without a record ends the reading, so a random log near the size limits simply stops partway. The RandomLog comment says as much. Now the plain reader skips such a record, up to the next separator after its first byte, and continues. Agreement between the two readers is no longer enough. I want the plain reader itself checked against an independent statement of what it should deliver. The whole-log rule in the header does that. A record followed by another is kept if it is at most 65,528 bytes, and the last record if it is at most 65,535. A log without any separator counts as one record. I assert this at the top of ExpectSameRecords on a MemoryFile of the whole log. Every existing random and limit test then exercises it as well. The fuzzer gets the same check in place of its old end-to-end contiguity assertion.

The limit test's prefixes stop at 65,528, so a leading oversized record is never skipped before the first real one. I add 65,536 and 70,000. That case is where skipping matters most: the reader has to discard a full buffer and still find later records. For the fast reader, the existing per-block-size comparison should then pin down the same skipping.